The variation-amounts test still builds a whole OrbitEngine, even though ResetVariationAmounts and the accessors only need the settings and the fit bookkeeping: the pending note, the auto-calibrate flag, the calibration rounds, the damping and the nonlinear-reduced flag. The engine is being split into parts, and the test should use the split parts, with the settings living in the engine's context and the fit state in its fit part. It must keep checking the same things: reset to the standard amounts, clearing of the fit bookkeeping, and out-of-range index handling.

Today the test declares an OrbitEngine, sets m_settings, m_strPendingNote, m_bAutoCalibrate, m_nCalibrationRounds, m_dDamping, m_bDampingActive and m_bNonlinearReduced directly on it, and calls ResetVariationAmounts(engine.m_settings, engine). The engine is passed there as the second argument, so it stands in for whatever holds the fit state. That only works while one object holds both the settings and the fit bookkeeping.

The engine is being split. The other tests reach an EngineParts with a context member and a fit member. The context holds m_settings, m_state, m_dStateStep and m_pPass. The fit holds m_bStatePartials, m_bPerturbations, m_nCalcState and m_dMeanResidual. ApplyCorrection takes context and fit separately, and ResetVariationAmounts takes the settings plus the fit. So this test should build an EngineParts and include engine/engine_parts.h instead of orbit_engine.h. The settings go through engine.context.m_settings and the bookkeeping through engine.fit.

I could build a whole CDetermination and take its session's Parts(), the way the correction tests do. But this test needs no view or UI, and a bare EngineParts keeps it a pure unit test of the variation-amount functions. I keep the local name `engine` so the test reads the same as before.

The assertions stay as they are. After the reset, indices 0 through 8 match kStandardVariation and m_dVariation[8] is exactly 1e-11. The note is empty, m_bAutoCalibrate is 1, the rounds are 0, damping is 1.0, and both damping flags are 0. Index 9 and index -1 are ignored by SetVariationAmount and read back as 0.0 from GetVariationAmount, and index 2 round-trips 3e-6. The preset 5.0 at index 4 and the "※" note still show that the reset overwrites earlier values and is not just reporting defaults.

Other tests that still name OrbitEngine or m_pEngine move the same way, through m_session.Parts(), Context(), Fit() and Busy(). I should check that ResetVariationAmounts' second parameter now names the fit type, so that passing engine.fit compiles, and that the variation dialog test later in this file needs nothing else from orbit_engine.h.